Two process tests cover what happens when typed text cannot be written because another connection holds the database: one at session end, one on an ordinary quit. Both open with the same steps. They start the program, wait for Home, type a line without saving it, then look up the main window, and each step is checked separately. The duplication makes the tests longer and easy to let drift apart. I want that shared setup written once, so each test shows only what sets it apart and still fails cleanly when the program's windows never show.

Today both tests call StartAndWaitForHome, assert the Home window is non-null, call Type with the text, and later call FindMainWindow on the program's id and assert that too. In between they open a second TSQLiteDatabase on the folder's database and run "BEGIN IMMEDIATE;" to hold the file. Only after that do they fetch the main window. The setup is split around the lock, and the same steps appear twice.

I'll add a small helper next to the other free functions in this file. It takes the TChildProcess and the text. It starts the program and waits for Home, types the text, and returns FindMainWindow(Program.Id()). If Home never appears it returns nullptr, so one ASSERT_NE in the caller covers both a missing Home and a missing main window. It returns an HWND rather than asserting inside, because gtest's ASSERT_* macros return only from the function they are written in. A void helper that asserted would let the test body go on after a failure, unless I also added HasFatalFailure checks. A nullptr result keeps the failure at the call site, and the comment on the helper states when it returns nullptr.

The order changes a little. The main window is now found before the second connection takes its lock, not after. Finding a window should not touch the database, so taking the lock afterwards should not matter. It only has to be held before WM_ENDSESSION or WM_CLOSE is sent, and it still is. A failed lookup now stops the test before the database is even opened, which is harmless. One edge case shifts slightly. A missing Home and a missing main window now show up as the same assertion, so the failure message no longer says which of the two was missing. For these tests I think that loss is acceptable.

Nothing outside this file should need changing. Other tests that type into Home and then fetch the main window could probably use the helper too, but that still needs a look, and I'll leave them as they are for now. The two tests should keep pinning the same things as before. At session end, the text is kept in an unsaved-notes file within the time limit. On a quit while the file stays held, the program can keep the text in a file and end. The rest of each test stays as it is, so those outcomes are unchanged.